Sample reports shipped with the program are stored with an empty title but with the automatic title option on. When one of them is printed, or previewed, its pages show no title: the head of the first page and the heading of each page are blank where "Détail temps - Semaine en cours" should appear. The report options dialog also shows an empty title field. A sample report should print and display its automatic title just as a report built in the program does. Printing must not rewrite the definition or mark it as modified.

Today `tReportDefinition::BuildAutoTitle` computes the title from the kind and the period and writes it into `Titre`, but only when `TitreAuto` is set. The page layout in `CReportPrintLayout::SetUpPrintContext`, the template sample page in `CPreviewTemplate::DrawSamplePage`, and the options dialog in `CReportDivers::OnInitDialog` all read `Titre` directly. A definition built in the program has had `BuildAutoTitle` called on it, so its `Titre` is filled. The sample reports are loaded from the store with an empty `Titre` and `TitreAuto` true, and nothing builds the title before printing, so every place that shows the title shows an empty string.

One option is to call `BuildAutoTitle` when a report is loaded or opened. That mutates the definition, though, and could leave it looking modified or write a concrete title back on save. I want printing to leave the definition untouched. So I plan to split the text-making part into `AutomaticTitle()`, which returns the kind-and-period string without side effects. `BuildAutoTitle` then becomes "if `TitreAuto`, set `Titre` to `AutomaticTitle()`". I also plan a `ShownTitle()` that returns `AutomaticTitle()` when `TitreAuto` is on and `Titre` is empty, and otherwise returns `Titre`. The three readers switch to `ShownTitle()`. In the dialog this fills the disabled field with what will actually print.

The edge case to respect is a manual title the user cleared on purpose. With `TitreAuto` false and an empty `Titre`, `ShownTitle` must stay empty and must not fall back to the automatic text, so the condition has to check both fields. A non-automatic definition with text keeps its own `Titre`. An automatic one that was already built returns `Titre`, which equals the automatic text anyway.

In the definition unit test I plan to check that `ShownTitle()` equals the expected title before `BuildAutoTitle` runs while `Titre` is still empty. I also plan to check that a manual title comes back unchanged and that a cleared manual title stays empty.

The print test should use a real sample report file. It copies the French sample over the test's report store, finds "Semaine en cours par jour", and asserts that the stored title is empty and automatic, which guards the premise. It then seeds a week of entries around the fixture's Monday, opens the report, and prints to PDF under the report's name. Reading page one with pdftotext and dropping blank lines, the first line (the page heading) and the second line (the first page's title) must both contain "Détail temps - Semaine en cours". The page must also show an entry's project, so I know real data printed. Finally, the shown definition must still have `TitreAuto` true and `Modified` false, which proves that showing the title did not rewrite the definition.